The main window class has grown too large. The reading plan (systematic reading) lives inside it as a scattered set of slots, actions, an action group, a status label and helper methods spread across the window files. Because of this, the plan cannot be understood, tested or changed apart from the window. I want the reading plan to be a self-contained piece that the window only hosts. Behaviour for the user must stay exactly the same:
- the same menu and toolbar entries in the same places,
- the same status label,
- the same leaving of the plan when a bookmark is opened,
- the same disabling of navigation and search while reading systematically.

Right now the MainWindow header declares everything about the plan directly. That includes the slots SlotNormallyRead, SlotSystematicallyRead, the four step slots and SlotSysReadToolBar. It also includes seven plan actions, m_readingModeGroup and m_sysReadLabel. The helpers are fitPlanLabelFont, createPlanActions, showSysReadPosition, stepPlan and showSysReadChapter. The constructor builds the grey, framed label inline. showBookmark checks readingMode and triggers m_normallyReadAct itself. reshow calls showSysReadChapter. The plan's logic is tangled with the window's private state, so it can only be reached by standing up a whole window.

I'll move the plan into a PlanController, a QObject owned by the window. It needs some things from the window: the model, the WindowState, the text view, the status bar, and a way to show a chapter. Rather than hand it the MainWindow pointer, I'll add a small WindowContext struct that holds exactly those. The window keeps it as m_context and fills it in the constructor before any controller is made. The showChapter entry is a lambda that forwards to MainWindow::showChapter. Passing `this` would have been simpler, but it would just move the coupling around, so the controller would still reach into everything. The context spells out the boundary, and the other concerns listed in the class comment can later move the same way. I'll update that comment to say so.

The controller makes its own label, mode actions, mode group and step actions. It keeps the same object names ("readingModeGroup", "normallyReadAct", "sysReadToolBarAct" and so on), so anything that looks them up by name keeps working. The window still owns the menus and toolbars. A new createPlan takes the controller's actions and places them:
- the mode actions in the reading menu at Place::ReadingMode,
- the step actions in the reading menu and on the plan bar,
- the label on the plan bar,
- the bar toggle on the main toolbar.

It then hides m_sysReadToolBar and gives it to the controller. m_sysReadToolBar and m_mainToolBar stay members of the window. The window-side effects of a mode change move to applyReadingMode, connected to a modeChanged signal. Those effects are disabling the tree, the search edit and menu and the navigation actions, hiding the navigation and search bars, and unchecking and hiding the tree bar. sysReadLabel() becomes an out-of-line accessor that returns the controller's label, so callers elsewhere need not change.

There are some edge cases. createPlan must run after the menus and toolbars exist and after m_context is filled, so it keeps the same slot in the constructor order where createPlanActions was. showBookmark now calls m_plan->leave(). That method has to do nothing in normal mode and otherwise switch back the way the old m_normallyReadAct->trigger() did, so that modeChanged still fires and navigation comes back. applyReadingMode only hides the tree bar when entering the plan. It leaves it hidden on the way back, as the old code did, and I'll keep that comment. reshow in systematic mode must call m_plan->showChapter(). The step actions start disabled, as before.

Other files need checking. The old plan implementation file has to go, along with its build entry, and the new files need adding. I need to check the settings code for any direct use of the removed action members, such as saving the plan bar's visibility or the reading mode, and point it at the controller. I also have to check the kPlanLabelGrey constant, which moves with the label.

For tests, I want to build a WindowContext with a real WindowState, a model and a recording showChapter, and drive the controller on its own. The things to check are:
- switching modes emits modeChanged with the right mode and enables the step actions,
- stepping at a bound shows nothing new,
- leave() in normal mode is a no-op.

At window level, a test should find the plan actions by their object names in the reading menu and on the plan bar. It should also check that opening a bookmark from systematic mode re-enables the search edit and the books tree.